When our DDL script is loaded into SQLite, any CREATE VIEW whose body names tables with a schema prefix, such as billing.tbBillCharges, produces a view that is broken. Once that SQLite file is opened on its own, it does not know the schema name. It then refuses every statement, not only those that touch the view. Such views need to load so the file stays usable when opened by itself. This matters now because the summary treatment report is starting to read from billing.vwServices.

ddlStatements already rewrites each statement for SQLite. It moves the schema in CREATE INDEX onto the index name, drops byte-order collations, and turns ") INCLUDE (" into a comma. CREATE VIEW bodies are left as they are. A view is stored as its text, and that text keeps references like billing.tbBillCharges. Those only resolve while the file is attached under that schema name. Opened alone, the stored view is invalid, and SQLite then refuses everything.

My plan is to match "CREATE VIEW schema.name AS" at the start of the statement. I keep that header intact, since the view itself still has to be created in its schema. In the rest of the statement I remove every "schema." prefix that uses the view's own schema, case-insensitively and at a word boundary. The word boundary stops something like xbilling.Col from being touched. References to a different schema are left alone. I'm assuming views only join tables within their own file.

A test should check that a view over billing tables, for example vwServices with its UNION of charges and cash assessments, loads and can be queried. It should also check that the file can be reopened standalone.